The widget modifiers effect stays switched on even when every part held on it has settled to a value that changes nothing, such as full opacity, no offset, unit scale and no painting hooks. Each paint then still goes through an off-screen picture. That cost adds up in long lists of arriving rows. The effect should switch itself off while its parts change nothing, and switch back on as soon as one does.

Today `Modifiers::set` and `remove` update the stored parts and then either refresh the bounding rect or request a repaint. Nothing ever touches the enabled state. So a row whose arrival animation has finished, at opacity 1 and offset zero, still renders through the `QGraphicsEffect`. That means an off-screen picture of the widget every time it paints. I could have callers drop the effect when they are done, but several owners share one `Modifiers`, and none of them knows about the others. The effect itself is the only place that sees all the parts. I'll add a check that a part changes nothing: no behind, over or shadow hooks, opacity of 1, a null offset, and both scale factors equal to 1. I'll recompute `setEnabled` after every set, update and removal, including removals triggered by an owner's `destroyed` signal.

The test should walk through the transitions on a single widget. A half-opacity fade turns the effect on, and moving the fade back to 1 turns it off. A second owner adding only an over hook turns it on again, and deleting that owner turns it off. A scaleX change on the first part turns it back on. The Arrive test can also check that a row in place ends up disabled.